The transfers view benchmark measures a page of 1,000 downloads spread over 300 users and a "Complete" tab, but nothing measures a single user with a very large queue, 8,000 downloads in all. That case can behave quite differently. The benchmark should also report figures for it after the existing ones, and the exit status should show whether that part succeeded.

Today main sets up the offscreen platform and the QApplication. It reads the --seconds option (default 10) and builds the mixed page in a temporary download folder. It runs the open and progress measurements, prints the progress line with the CPU figures, and always returns 0. The header comment lists only the mixed-page and complete-list figures. The one-user case is a separate world, so I keep it in its own header rather than enlarging this file's world classes. This file calls OneUserDownloads::RunAll after the existing output and returns 1 if that run reports failure. It also calls RunIfAsked right after the QApplication exists and before the option parsing, so the scenario can run alone when its own argument is given. That path hands back its exit code through an out parameter. I need to check that the arguments RunIfAsked looks for do not clash with --seconds. I also need to check that it runs nothing and returns false when none of its arguments are given.

The header comment also needs a note that the one-user figures follow. RunAll probably builds its own temporary folder, so it does not share l_downloadFolder. That still needs a look, because the folder is still alive when RunAll runs. A check should pin down three things. A plain run prints both sets of figures. A failing one-user run makes the process exit with 1. The standalone path skips the mixed-page work entirely.